Close results are dropped silently all through the pipeline code. Where a handle was only read from, a failed close loses nothing, but a reader cannot tell that apart from a close whose failure was simply forgotten. Every close whose result is not acted on should visibly say that its failure is ignored on purpose, and why. Comments in the job-queueing code that still explain the end of the job list by a nameless, empty job should be brought in line with how the end is now marked.

This file calls closeFile in two places and throws the result away. closeUntakenSources closes the source of every job still in the ring. startExtracting closes the archive when the coder worker failed to start. Both handles were opened only for reading, so a failed close cannot lose data. The project is probably moving to a state where close results have to be consumed, and the other callers are being given the same treatment. I will wrap each call in ignoreFailure and add a short note that the handle was only read from. That way the intent sits at the call itself. Threading an error back out of these cleanup paths would be the alternative, but it would report a failure nobody can act on.

The comments in queueFile and queuePassThrough need a separate fix. They say a nameless job of size 0 with no entry "would read as the end", and that an entry keeps a job from reading as the end marker. The reader now tests an explicit endOfJobs field on the job instead of inferring the marker, so those explanations are stale. I will cut them back to what still holds. The early return when size is 0 and entry is null stays as it is, because there is still nothing to pass. The remark that a name the ring cannot carry is only for display also still applies.

Behaviour does not change, so there is little for a test to pin down. It is worth checking that the build has no remaining unwrapped closeFile calls. Any unwrapped call on a handle that was written to needs its failure handled rather than ignored.